On Windows, a directory whose attributes include the device bit is classified as "other" rather than as a directory. It is therefore skipped and its files silently disappear from listings. Such directories should be treated as directories, while true devices still must never be opened for reading.

Right now `to_file_metadata` starts from RegularFile. It turns the type into Other when `is_symbolic_link` is true or when `FILE_ATTRIBUTE_DEVICE` is set, and only after that does it check `FILE_ATTRIBUTE_DIRECTORY`. Because the device check comes first, any entry that carries both bits becomes Other and never reaches the directory branch. Its contents are probably never walked. Dropping Other protects us for devices, since reading one can block indefinitely. But listing a directory never reads device bytes, so for a directory that reason does not apply.

The fix is to reorder the checks. Symbolic links stay Other first. Next, the directory bit wins over everything else. The device bit only demotes entries that are not directories. I'm keeping the symlink check ahead of the directory check on purpose, so a directory reparse point is still not followed. A test should pin down these cases: directory plus device gives Directory; device alone gives Other; symlink plus directory gives Other; and plain attributes give RegularFile.